An export from a LUN can only go to a named file or block device today. Users want to send it to standard output, written as `--to -`, so it can be piped into compression, ssh or another tool with no intermediate image on disk. Standard output has to be accepted as a real export target. It must refuse cleanly when it cannot work: when it is open only for reading, or when it is redirected onto one of the source members. It must also never take a write that would need seeking or rewriting bytes already sent.

Right now the target side knows only paths. OpenExportTarget resets the ExportTarget fields (io, path, device, start, sparse), opens the named file or device and installs a JIO that the export writes through at start plus stripe times 8 MiB. None of that fits a descriptor that is already open and cannot seek. A pipe has no size to query and cannot be read back. Positional writes fail on it. So I need a second way in that takes the descriptor itself, plus a JIO built for in-order writing.

I'll add OpenExportStream(ctx, fd, shown) next to OpenExportTarget. It follows the same pattern. It refuses while an export job is running, resets the target fields, and adds a new `stream` flag that I also clear in OpenExportTarget so a path target never inherits it. It checks with fcntl(F_GETFL) and fstat that the descriptor is usable and not O_RDONLY. It runs the same TargetConflict check against SourceIdentities, so stdout redirected onto a member is refused. It then duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, so the target owns its own handle and the descriptor isn't inherited by child processes. Every failure is raised with kOpenDeviceFailed, as a path refusal would be.

The new StreamIo class keeps an `m_next` counter. A Seek or WriteAt to any offset other than m_next fails with ESPIPE. That keeps the contract honest: the export must hand over stripes in LUN order from byte 0, and anything else is a caller bug that should surface, not corrupt the stream. QuerySize returns 0. Read and ReadAt refuse with ESPIPE, so the kernel-copy read-back and verify paths have to avoid a stream target. Sync returns true, because once bytes are in the pipe there is nothing to flush. I considered having the writer fall back to lseek-free positional writes, but pwrite on a pipe fails anyway, so plain writev at a tracked offset is the only workable form.

WriteVAt has to cope with a pipe's partial writes. I copy the iovec array into a vector and loop on writev, retrying on EINTR. If stdout is non-blocking I poll for POLLOUT on EAGAIN or EWOULDBLOCK instead of failing. After each short write I advance through the iovecs by the number of bytes written and skip emptied entries. A zero return becomes ENOSPC. On an error I still add the bytes already written to m_next and report them through `transferred`, so the caller knows how much actually reached the reader.

The rest is in the job. Prepare refuses a start offset, --sparse and --retry-bad when streaming, because each needs seeking or holes. It also refuses to continue from an existing map unless --restart is given, because bytes streamed earlier are gone. The target-exists stat is skipped for streams. CheckMapPath compares the mapfile against stdout's dev and inode instead of SamePath. The hash path has to hash the bytes as they are written rather than reading the target back; that still needs a careful look.

Tests should pin down that refusals for offset, sparse and map-continuation exit with 64 and write nothing to stdout. A full export to `-` should be byte-identical to the file export, and the hash should match for healthy, faulted and member-missing groups. I'd also like a case where stdout points at a member and is refused.